The relay-restart resilience test is unsound. It queues each client's sentence and Red's hand-moved piece while the relay is still running, but lines leave immediately, so the old relay takes them and loses them when it stops. The test should queue those messages only while the relay is down, so that it really checks they survive a restart.

Today the test queues a sentence for each client and sends Red's ball 10 to 52 while the old relay is still up. Only after that does it record the join count and the catch-ups and call net.restartRelay(). Lines go out as soon as they are made, so the old relay probably accepts them and they vanish with it. The test then doesn't show what its comment promises: messages made while no relay is there and delivered once one returns. I'll keep the port with net.relay().port, stop the relay and check the return is 0. Then I'll queue the messages, wait about 100 ms, and start again on the same port with net.relay().start(200, restartPort).

I start the relay directly instead of calling restartRelay() because restartRelay() does stop and start in one call and leaves no gap for client activity while the relay is down. The baseline for joins and catch-ups has to be taken before the stop, so that the wait for joined + 4 counts the rejoins after the restart. The submitted-line check on client 2 still applies while the relay is down. I should confirm that start() with an explicit port exists and rebinds cleanly right after a stop.